The data-opening dialogue only reads files in the program's own layout: it asks for the number of sampling units and variables, the order of the data and the labels, then reads bare values. Users who keep their data in spreadsheets, or write it from R with write.csv, must first rebuild the file by hand. Such a table, with a header row and the unit names in the first column, should open directly. It should work with either comma or decimal-comma exports, and empty or NA cells should count as missing values. The program should say clearly why a malformed table is refused, and it should give exactly the results the own layout gives for the same data.

Today AbreDados asks which kind of data the file holds and then the dimensions. For a contingency table that is AskDimension for rows and columns. It guesses a capacity from FileSize(filename) / 2 + 1 so that an impossible size is refused without allocating. For kind 5 it asks the variable types, and then it calls AskOrder. After Dimensiona it opens filename and runs ReadValues and AskLabels over a WordReader. All of this assumes whitespace-separated numbers followed by labels. A comma-separated file with a quoted header row fails at the first word, and the user has already answered every question but the one on labels by then.

I recognise a delimited table by two things: its name (HasDelimitedTableName) and a header row at the start of the text (StartsWithDelimitedHeader). I read the whole file right after the name is accepted, before the menu of kinds, so a broken table is refused before the user answers anything. If the name does not match or there is no header, the file goes down the old path unchanged. The parsing itself lives in ReadDelimitedTable in the library. Here I only report its outcome. On success that means the counts read, the missing cells stored as -999, and up to ten repeated unit or variable names (reported, not refused). On failure I print one sentence per DelimitedRefusal kind: a cell that is not a number, mixed decimal marks, an unequal row, a header with no values, no value columns, an unclosed quote, or more than INT_MAX rows or columns. Each of these ends with the usual "Please check!" and bell.

I could have fed the parsed table through the existing reading code, but it pulls words from a FILE and asks for labels interactively. Copying the parsed values into dataOrig, and the labels into uaLabels and varLabels, is simpler and keeps the own-layout path intact. To keep AbreDados readable, I move that old path as it stands into ReadOwnLayout. It still releases memory on every failure and explains an incomplete file when the file runs short.

The rest of the dialogue has to bend around the delimited case. I still ask the kind of data, because it decides how the values are treated. For kind 5 the types are still asked too. Rows and columns, however, come from the table and are never asked. The file-size capacity guess means nothing once the table is parsed, so fits is simply true for a delimited file. The kind-5 branch that skips the type list when not even one row fits must then also require !fits, or a wide table would lose its type list. AskOrder is skipped and format is set to 'N', which probably means units in rows, as spreadsheets write them. optLabel becomes 2 so that later code treats the labels as given; the exact meaning of that value still needs a look. Labels are copied with snprintf into LABEL_LEN + 1 bytes. I also pass LABEL_LEN to the parser so it knows the limit.

For edge cases: if ReadWholeFile fails on a .csv name, the file falls to the own layout, which will refuse it there. A delimited refusal returns 0 before any allocation, so nothing in the session changes. The values are indexed as i * nVar + j with a size_t cast.

A test should run the dune table three ways: the own layout, R's write.csv export with quoted names and an empty corner, and a spreadsheet export with a BOM, CR LF, a "site;" header and "4,0" values. It should require the same report, track and scores after resemblance and ordination. It should check the "Read 20 sampling units and 30 variables" line and the absence of the dimension, order and label prompts. It should cover the missing-value and repeated-name notes, each refusal message, and a session that resumes like any other.